The goods picker opens slowly on large goods lists. It reads and sums stock for every matching row, even though only the first screen is shown. It should read only the rows being viewed. Multi-select must still gather every ticked goods code.

Today ListRows builds GoodsPickSql's statement and opens it whole with ADOQuery1->Open(q.sql, q.binds). With many goods, that means computing the per-row stock for the entire list before anything appears. Since GoodsPickSql now returns a PagedQuery, I'll open it with OpenPaged on DmFrm->ADOConnMain. The dataset can then get a count up front and read pages only as the grid needs them. I'm keeping the query building in GoodsPickSql rather than adding a LIMIT by hand in the form, so the benchmark and tests can drive the same query.

The catch is onMultiSelect. It walks r up to RecordCount(), but on a paged set that count covers rows not yet read, and calling Value on them would pull in every page just to find ticks. A tick is an in-memory edit, so it can only sit on a row already read. I'll iterate ChangedRows() instead, still calling PostEdit first so a pending tick counts. Tests should check that paging across page boundaries returns every row, and that ticks on loaded rows are collected while no extra pages get read.